Long phrases in the voice output module are cut by bytes rather than by characters. A phrase of accented text loses about half its characters, and the cut can land inside a UTF-8 character. Long phrases should keep the full character limit that the speaking buffer promises, and no character should ever be split.

Right now `JVoiceOutObj::engine` takes `phrase.str().substr(0, kMaxSpokenChars)`. That is a byte count, even though the constant is named for characters. For ASCII this gives 1023 characters, which is what the existing test expects. For two-byte characters like "é" it gives at most 1023 bytes and may end mid-sequence. The queue then applies its own `kMaxText` of 1023 bytes, which only trims back to a whole character, so roughly 511 accented characters survive. My fix is to count characters in the module itself by counting UTF-8 lead bytes (those where `(b & 0xC0) != 0x80`). I stop at the lead byte that would start one character past `kMaxSpokenChars`, and I put this in a small helper.

On its own that fix is not enough, because the queue's byte limit would still cut the text. I raise `SpeechQueue::kMaxText` to 4096 bytes, which holds 1023 four-byte characters. The queue test changes to match: 4095 'a' followed by "é" is cut just before the "é". The module test should pin down two cases. Plain ASCII stays at 1023 'x'. A phrase of 1100 "é" comes out as exactly 1023 characters, which is 2046 bytes, with nothing split.